The test model's resource file can only print plain paper's 600 × 600 two-bit modes. Any other MediaType from the option list gets through job start and then fails on its first page. That leaves every other print resolution, the one-bit film and tracing media, and Economy_CAD_Max untested. The model should print every medium the option list offers, each on a sensible weave chosen by HighSpeed. Tests should be able to ask how a given MediaType prints, and still build the old, incomplete file so the late page failure stays covered.

The model recipe builds an engine index from the option list, and the mode-id table maps media to the six weaves in kModelWeaves. Judging from what tests can print today, the halftone print modes probably exist only for plain paper at 600 × 600 with two bits. So a choice such as PP_CAD_Max, Coated_Std_Quality or Tracing_Std_Quality passes qzcgStartJob. The failure shows only at qzcgStartPage, when the page's halftone engine looks up its print mode. Golden cases for 1200 × 1200, 600 × 1200, 1200 × 600 or one bit a dot cannot be written against that file.

I will give ModelRecipe an everyMedium flag that defaults to true. The builder will then emit a print mode for each distinct resolution and dot depth in the option list's media rows. Setting the flag to false keeps the thin file, which is the only way to exercise the documented start-page failure, so I keep that path rather than drop it.

One-bit media need their own weaves. I will add a two-entry kModelOneBitWeaves: one pass with HighSpeed On, four passes otherwise, the same split as on plain paper. In the mode-id table the one-bit rows have to come first, because a medium owned by one of the regular weaves may also have a one-bit quality. The builder side also needs a dot-depth link key and a one-dot SML.

Tests should not re-derive all this, so I am declaring ModelMediumOf. For a MediaType and a HighSpeed choice it reports the source and print resolutions, the bits, the weave and whether the direct band engine prints it. It returns false for a keyword the list does not offer.

The tests should pin golden output for each new resolution and depth, both one-bit weaves, and the start-page failure when everyMedium is false.